In an English interface, the clustering database window shows column headers that stay French or come out blank. The tab-separated export files also start with a French title line. The headers and the exported titles should appear in the interface language. Columns whose values are not self-explanatory should carry a translatable tooltip: the association coefficient Eij, and the cluster numbers of descriptors and of pairs. The same wording should serve the Process window's grids, so both windows explain these values the same way.

Today clusteringExportText writes each French title from clusteringColumnTitles as it is. The database window passes those titles through translateText, and in English that probably leaves some headers empty or untranslated. The titles are names, so I switch both places to translateName. The export then writes its title line in the interface language too. The header comment of clusteringExportText has to say this. Values such as Eij, 0 or -1 in "comp" mean nothing without an explanation. I write the French explanations once, as eijHint, descriptorComponentHint and pairComponentHint, rather than repeating the strings in each window. The Process window's descriptor and pair grids can then reuse them.

clusteringColumnHints returns one entry per title, sized from shapeOf(table).titles. Only the columns that need words get text: column 1 for Descripteurs, and columns 2 and 3 for Cowords. Documents and Trends stay empty. The switch lists every enum value so that a new table will not pass silently. Empty hints must stay empty and not be sent to translation. The window hands the list to the model's header hints. A test should load English and check that every header in every table is non-empty. It should check that the Cowords Eij header tooltip mentions "association coefficient". It should also check that the descriptors export starts with "Freq\tComp\tWord\tPeriod\t\r\n".